In the data grid, a cell's text sits almost on the cell's edge. A right-aligned title, such as a Persian value, ends up touching the grid line, and left-to-right values sit almost as close on their side. This makes the grid look cramped and hard to read. Every cell's text should keep a few pixels of clear space from both sides of its cell. That should hold in plain rows and in the current row, which is painted in the colour the row-colour hook gives it.

TDBGridDelegate currently copies the option, swaps the current row's highlight for the row's BackgroundRole colour by clearing State_Selected, and hands everything to QStyledItemDelegate::paint. The style's only margin around the text is its own small one, so right-aligned text runs up against the grid line. Narrowing the whole option rect would shrink the background, the selection and the focus frame with it, and leave an unpainted strip at each side. I want the cell painted whole and only the text moved inward.

So I call initStyleOption myself, because I need opt.text. Then I draw CE_ItemViewItem once with the text cleared, which paints the background, selection and focus over the full rect. Next I draw it a second time on a copy whose rect is narrowed by a new kTextPadding of 4 on each side. For that second pass I strip the background brush, the decoration and check-indicator features, and the focus and mouse-over states. If the cell is still selected I blank the palette's Highlight, because the first pass already laid down the highlight and a second one would be drawn only in the narrower rect. Empty text returns after the first pass. The style comes from opt.widget, or QApplication::style() when there is none, so QApplication has to be included.

A test should grab the viewport with a row-colour hook set. For rows 0 and 1 and columns 0 and 1 it finds the pixels noticeably darker than the cell's background. It first asserts that some text was found, then requires at least 6 pixels to each side. Checking both rows covers the recoloured current row and a plain one, and the two columns should hold right-aligned Persian and left-to-right values.